The SYS_USE tests carry their own copy of the store setup that several other test files also repeat: a per-test data folder, the debug trace module, creation of a SQLite, Firebird or Firebird-server database from the DDL, an empty briefcase file for the briefcase case, and the store-name table used to label test instances. Each copy drifts on its own, and adding a store kind means editing every file. The SYS_USE tests should run on the same shared test-store support that the notes, backup and demo-data tests move to. Their behaviour and test names should stay the same.

Today the SysUse fixture is a TestWithParam over a local Store enum with four values: Sqlite, Firebird, Briefcase and FirebirdServer. A local storeName maps each value to a test-name label. SetUp skips the two Firebird variants through PAVILO_SKIP_UNLESS_ENGINE. It builds a numbered folder under dataHome(), clears TraceLabelStack, creates a TDataModule_Debug with the "/DEBUG" argument, and then either creates a TestDatabase from SysUseDdl or writes an empty cdsSYS_USE.xml briefcase file with sys_use_key and sys_use_date1. createModules connects SQLConnection_Application when a server exists. TearDown undoes all of this in reverse order, except the folder and the briefcase file. The briefcase-only suite reuses the same fixture and assigns a fresh SQLite server part way through a test.

All of this is generic store plumbing. The notes and backup tests carry near-identical copies, each with its own enum and name function. The common support header for those tests now offers a StoreKind enum with storeKindName, PAVILO_SKIP_UNLESS_STORE, and a TestStore base class. That base owns the folder, the debug module, the database or briefcase files, and the trace. It is configured through a designated-initialiser options struct, with fields such as definitions, emptyBriefcaseFiles and setsStoreMode. My plan is to move SYS_USE onto it so the plumbing lives in one place.

I split the fixture into two parts. SysUseStore derives from TestStore and passes a definitions callback that returns SysUseDdl for any kind. It overrides createModules and releaseModules, and calls them from its constructor and destructor. createModules calls connectProgram() and no longer wires the connection by hand. The gtest fixture then only skips and constructs the store, and forwards createModules, releaseModules and traceLines to it. briefcaseFile becomes store->briefcaseFile("SYS_USE"). I assume the base's default creates empty briefcase files from the definitions; the notes store has to opt out explicitly, which suggests that is the default. Whether the empty file it writes matches the columns of the hand-written one needs a look. I also considered folding the module creation into the base class entirely, but each test file creates different modules, so a virtual pair per file fits better.

There are a few ordering points to watch. Modules must be released before the store's database and debug module go away. Calling releaseModules from the derived destructor handles that, because the base destructor runs after it. A virtual call made in the constructor or destructor binds to SysUseStore's own override, which is what I want here. In storedRows, the old `if (server)` check becomes `store->database()`, which returns a pointer that is null for the briefcase case. The mid-test switch to SQLite in TheBriefcaseRowsAreCopiedIntoTheServer becomes store->addDatabase(StoreKind::Sqlite). I need to confirm that addDatabase applies the same definitions, so SYS_USE exists in the new server.

The instantiations change to StoreKind values with storeKindName. I should check that storeKindName returns the same labels as before: "SQLite", "Firebird", "Briefcase" and "FirebirdServer". If it does, test names stay stable. The includes shrink to the single test-store header, and the local enum and name function go. The per-test folder counter also goes, since the base chooses folders now.

The existing tests are the check here. The reminder cases must still see trace lines cleared between iterations. Rows stored through the module must read back on every store. The briefcase-to-server copy must still land both rows while leaving the file at two records. Running all four kinds, with the Firebird kinds skipped when the engines are absent, should show no behaviour change.